ActiveX controls placed in a dialog template are created along with the dialog, but their events never reach the dialog's event sink map. Handlers declared there for hosted controls stay silent. Dialogs that host controls should hear those events from the moment the controls exist.

AfxDlgProc finds the CWnd object for the dialog window. On WM_INITDIALOG it downcasts to CDialog and returns OnInitDialog, or TRUE when the object is not a CDialog. Nothing in that path links the dialog's event sink map to the controls the template created. So an OCX item in a resource dialog fires into nothing. WM_INITDIALOG is the first point where every hosted child window exists. Connecting there, before OnInitDialog runs, lets handlers fire for events raised during the user's own initialisation code. I call ControlContainer::connect_hosted with the object for every dialog window, not only for CDialog objects. A plain CWnd hosting a template has the same need.

The CWnd side also has to change. Detach drops the container and the control site, so sinks do not outlive the object's tie to the window. A test should load a dialog with a hosted control, fire an event from it, and check that the sink map entry runs, including when the event fires inside OnInitDialog. It should also confirm that a dialog with no controls still initialises as before. Whether connect_hosted copes with templates that hold no OLE items still needs a look.